The encoder tests only run clips with the default VBV buffer size, so nothing checks rate control when the buffer is tiny. A detailed clip at a low bit rate with a very small buffer should encode without underflow, and a test should cover that case.

Today every clip in the test table leaves parameter 20 at whatever the parameter file defaults to. The buffer size is never set from the clip, so all tests run with a generous VBV buffer. With a buffer that small, the rate control's starvation logic matters. Right now it assumes each remaining macroblock costs minimalMacroblockBits, which underestimates busy content where large DC steps cost more than the smallest codes. A mandelbrot source at 176x144 and 250e3 bits per second with a buffer of 3 (in units of 16384 bits, so 49152 bits) should stress that path.

I'm adding a vbvBufferSize member to Clip, defaulting to 112 so existing clips are written with an explicit value. I pass it through to parameter 20. I also add a "small_buffer" clip. The rate control side separately learns the real per-macroblock cost once it is starved. The test should pin down that this clip encodes and passes the same checks as the other clips, with no buffer underflow.